The analysis can now run a sampling check, either importance sampling or Monte Carlo, after the reliability method. The sensitivity window never shows what that check found. It still shows only the method's figures, so a user who asked for the check has no way to read its estimate, interval, bounds, failed runs or equivalent beta beside FORM's probability. The window should gain a section for the sampling check whenever one ran. It should state plainly when failed runs decide the answer, and it should chart how the estimate converged while that history is available.

Today the sensitivity window's FormCreate fills the table and the correlated figures, sets the linearity reading and calls FillMethod, which shows the method group. After that it fits the window to the screen. The analysis record can now carry an optional sampling result with its kind, seed, counts, probability, CoV, 95% interval, bounds, the failedRunsDecide flag, the beta and a history of estimates. Nothing in the window reads any of it, so the check runs and its outcome is invisible here.

I want a second group that follows the pattern of the method group. A BuildSampling creates the widgets once in the constructor and is added to the layout right after GroupMethod. A FillSampling called from FormCreate fills them in. I considered folding the figures into the method group, but the check is a separate step with its own title, which names the kind and the seed, and its own caveat. A separate group that hides as a whole when nothing ran is simpler. For the text I rely on the report side: SamplingHeading for the title, SamplingSummary for caption and value lines, FailedRunsDecideText for the sentence, and SamplingChartSvg for the chart. The window and the HTML report then word these things the same way, and I don't duplicate the formatting. Probably those report helpers are being added alongside this; they need a look.

The figures go into a rich-text label as a two-column table. The captions and values are ordinary strings, and some of them, such as run error messages, come from outside. I therefore pass every cell through EscapeMarkup before building the markup. Otherwise a message containing a "<" would break the table. The chart goes into a QSvgWidget, sized to its own size hint, as the iteration chart is.

There are a few edge cases. If Record is null or has no sampling result, the whole group is hidden and the function returns early. The note label is visible only when failedRunsDecide is set, though its text is always the same. The history exists only for the analysis that actually ran and is not kept. An analysis read back from disk therefore has none, and SamplingChartSvg presumably returns an empty string then, so I hide the chart widget instead of loading an empty document. FormCreate can run more than once on the same window. Each visibility is therefore set explicitly in both directions, so a group, note or chart that was shown earlier is hidden again when it no longer applies.

The header needs the new members GroupSampling, LabelSamplingNote, LabelSampling and ChartSampling, all public like the method widgets so tests can reach them, plus the two private functions. The source file needs includes for the sampling method types, markup escaping, the sampling chart and the sampling summary. The general settings form separately gains controls to choose the check. That belongs to the same feature but not to this window.

The test should build a record with a FORM result and an importance-sampling result that has failedRunsDecide set, an error string and a three-point history. It checks that the group is visible with the expected title, that the note shows, and that the label contains the probability, the FORM comparison, the interval, the bounds, the error text and the beta. It also checks that the chart draws a line and its band in pixels. Next, with the history cleared and the flag off, a fresh FormCreate must hide the note and the chart. With the sampling result reset, it must hide the whole group.